When a job that splits its work into many output tiles is killed or fails partway, the old files under its final names may disappear. The fault test currently tolerates that for such jobs. It should not: a final name must only ever be replaced by a finished new tile, never emptied. The test should require that every old file survives.

In the OutputFault test, checkFinalNames has two checks. First, every remaining final name must hold either the old file or, when job.ManyOutputs is set, a finished tile from the new run. Second, every name in the old map must still exist, but the existence check is skipped by "|| job.ManyOutputs". That exemption lets a split job delete an old tile before its own band is done. A crash then leaves the name with no file at all, which is the outcome the test is supposed to rule out. The fix for the writer is probably elsewhere: a split's unfinished bands should keep their old tiles instead of being cleared up front. Here I drop the exemption so fs::exists(out / name) must hold for every old name, and I add a comment saying a name is only ever replaced, never emptied.

The first check stays as it is. A killed split run can legitimately leave a mix of old and new tiles, so a name holding a finished new tile is still accepted. I also reword the comment in the Kill branch to say the resize job's leftovers are in its working folder, because it is killed while copying its input there. The header change adds <functional>, presumably for a callback type used elsewhere in the file; that still needs a look.